The C++ sources are formatted inconsistently. Some functions sit on one line and others span several. Continuation lines are hand-aligned to opening parentheses in some places and indented in others. Long builder chains pack several calls onto each line, and trailing comments are spaced differently. This makes diffs noisy and the code harder to scan. Every source file, including the demo-data generator and the tests, should follow one consistent formatting style, so that future edits only touch what they mean to change. Behaviour must stay exactly the same.

The demo-data generator builds a demo clinic database with a seeded `Random`. Its formatting mixes several habits. Short members such as `toRaw`, `fromRaw` and `ageText` are written as one-line bodies. The `Random` and `Insert` constructors put their member initializer on the signature line. The `QStringList` tables (`makers`, `histories`, `tongue`, `pulse`) are aligned under their opening brace. Long chains like `drug.text(1, …).text(2, …)…` carry two to five calls per line, and one trailing comment has two spaces before the `//`. The test files and the incompatibility-rule parser have the same mix: hand alignment under parentheses, `+=` left at the end of a line, and lambdas passed inline with uneven indentation.

The cause is that the code was formatted by hand, or by differing editor settings, instead of by one tool. I want to settle on a single formatter style and apply it to every file. Reviews then show only real changes. In that style, function bodies go on their own lines and initializers go on the next line after a colon. Wrapped arguments take a fixed continuation indent. Binary operators such as `+=` and `=` start the continuation line. Builder chains get one call per line once they no longer fit.

I could instead tune a formatter configuration to reproduce the current hand alignment. But the existing layout is not consistent enough to describe with one set of rules; the `kinds` table is packed several pairs per line while nearby lists are wrapped differently. Hand-fixing only the worst spots would drift again. So I run the formatter over the whole tree at once and keep the result. This only adjusts whitespace and line breaks.

The main risk is an unintended change in meaning, so I have to check a few places. The adjacent SQL string literals for `药品表`, `药方主表`, `药方从表` and `病历表` must concatenate to the same text. Splitting them at different points must not drop a space, such as the leading one in `" values (?,?,?…)"`. The Chinese string tables must keep their entries and order. This matters most for `westernKind`, where the first substring match wins. There, `"片"` has to stay last so that other forms are matched before it. The reflowed chains on `drug`, `line`, `head` and `record` must keep the same call order and column numbers. Each `r.pick`, `r.between` or `r.chance` inside them advances the seeded generator, so a given seed must still yield the same rows. The `head.null(1)…text(5, …)` chain now wraps inside the `text` call, which is legal but looks odd. I accept it rather than fight the tool.

Other files change in the same pass. These are the crash-test child runner and its `Expectations` struct, where trailing comments are realigned. The backup and restore tests, where the inline lambdas are reindented, and the incompatibility-rule parser change as well. Nothing there changes behaviour either. Some other files probably need reformatting too, so I still need to check that the whole tree has gone through the formatter.

For verification, the existing test suite should pass unchanged. The demo database generated from a fixed seed and scale should match, row for row, one generated before the reformat. That equality is what I want a test to pin down, because it proves the reflowed chains kept their order of random draws. A formatter check that reports no further changes would keep the tree from drifting back.